With --undo, a file's settings block can be rewritten before the row that restores it is safely on disk. A crash or power cut in the middle of a run can leave files changed with no record of their old blocks, and undoing the run is the whole point of the listing. Before any block is written, the row that restores it must be on disk. This must not cost a disk sync for every file, and the output must stay in file order. A dry run should also catch the same open and replacement failures a real run would hit.

Right now `Run::file` loads a file by name and works out the change from what it loaded. Unless it is a dry run or the file is already so, it then calls `update`. That opens the file, checks it is still the same file and long enough, locks it, and reads the block again. When `undo_` is set it calls `undo_->add` with the freshly read block and writes straight away. Nothing syncs the listing between the row and the block, so the row can sit in a buffer while the block is already on the disk. Calling sync after every add would fix the ordering, but on a run over thousands of files that means thousands of syncs.

So I want batches. With --undo, `file` only prepares a file: it loads it, keeps its identity, keeps the block as loaded, and notes whether the change would alter it. It then queues the result. Once the queue reaches `kBatch` (256), `flush` adds the rows of every file that changes, syncs the listing once, and completes each file in order. `finish` has to flush whatever is left. For this to work, load problems can no longer be reported the moment they happen, because a batch's output would come out of order. So `load` returns the problem as a string, `Pending` carries it, and `complete` reports it in its turn. Without --undo there is nothing to order, so `file` prepares and completes at once.

A row written in the batch holds the block as it was at prepare time. Another program may change the block before the locked read in `update`. Then `now != pending.loaded`, and the batched row no longer holds what this write replaces. In that case I add another row with `addAgain` and sync it before writing. The same file can come up twice in one run, for example found by two patterns. Its second pending entry holds the block as first loaded, so its `now` differs only because this run wrote it. A set `written_`, keyed by volume and index, stops a spurious extra row in that case.

Failure handling in `flush` has to keep the old message, "stopped before writing", naming the first file that would have been written. I find that file's position first. Files before it are unchanged and complete normally. At that position, if adding or syncing failed, I report it and stop. The check of `undoError_` in `complete` stays for the error that `addAgain` can set.

The dry run changes as well. Before, it never opened a file for writing, so a read-only or replaced file showed a change the real run would refuse. `tryUpdate` now opens the file the same way, through the found file's folder handle, and checks identity and size. It takes no lock and writes nothing, so the file's time stamp stays. The dry run's report is then worked out from the loaded block. `startUndo` in a dry run now asks `files_.canCreate` instead of trying to open the name, so any error that would stop the real run's create also stops the dry run. Files now arrive as `FoundFile` and open relative to their folder, so `load`, `update` and `tryUpdate` pass `in()` and `opened()`. When the lock turns out to be a no-op, `sayUnlocked` warns once per run.

Tests should pin down several things. Over more than `kBatch` files, every row reaches the listing and is synced before any block of its batch is written. A failed sync stops the run before the first changing file, with that message. Unchanged files at the head of a batch still get their lines. A block changed between prepare and write gets an extra row, while a file listed twice does not. A leftover partial batch is written at `finish`. A dry run reports "cannot open for writing" for a read-only file, and output lines stay in input order.